When a search result opens a topic in the reader, nothing shows where the query's words are in the text. The reader has to hunt for them by hand. The found words should be marked in the reader's text, focus should go to them, and F3 and Shift+F3 should step between them.

Today Form4 sets up Text1 with an accessible name and tab order, focuses it, and `choose` shows the topic. Nothing carries the places the search matched. Program::showTopic now receives a FoundPlaces value and, in its queued call after choosing the entry, passes it to the form. So Form4 needs a `markFound` that hands the places to Text1. It moves focus to Text1 only when Text1 reports some found places, so an empty result does not pull focus away. Form1 gets the same pair for breeds, so the two forms stay alike.

FormBase handles F3 and Shift+F3 only when a found-text widget is registered. That means the constructor must call `allowFoundSteps(Text1)`, or the keys do nothing here. I use Qt::OtherFocusReason for the focus change. A test should check that marks appear and focus lands in Text1 after opening a topic result, that focus stays put when nothing matched, and that F3 with no marks announces "Нет отмеченных слов".